Two things in image opening mislead the user. First, when an image is too big, the message says "max is 4096 x 4096". The real limit is a total pixel count, so a 4097 × 4096 image is refused even though a reader would take that wording as a width-and-height rule. Second, when a new picture is opened while the previous one is still waiting to be taken by the renderer, the new picture is refused without a word. Both outcomes should be stated honestly: the size message should give the pixel counts, and a refused open should be reported to the user.

CheckImageSize already treats the limit as a pixel count. It accepts 4096 × 4096 and rejects 4097 × 4096. It also rejects 65536 × 65536, and for that case the product has to be taken in 64 bits. The message still describes the limit as "max is 4096 x 4096", which reads as a per-side rule the check does not apply. I want the message to match the rule: the image's width and height, its total (16781312 for 4097 × 4096), and the most pixels that can be opened (16777216). The text should still begin "The image can't be opened because it is too large (image is W x H pixels", so anything keyed on that opening keeps working.

The second problem is the hand-over to the render thread. SetPendingImage reports whether it took the picture. It refuses while an earlier picture is still waiting. Today LoadImageFile appears to ignore that refusal: the queue test expects nothing shown when StepImageQueue opens the next file, even though the first picture is still pending. The user sees no error and no new image. I want the refusal to produce the usual open-failure text, beginning "Sorry, unable to open the image file.". It should go through the same two paths the size check already uses. When LoadImageFile is called with its show flag set, the message box displays it. When the flag is clear, the text is parked in the render thread's PendingMessage for the idle pass to deliver.

I am choosing to report the refusal rather than replace the waiting picture or block until it is taken. Replacing would silently discard something the user already asked for. Blocking on the UI thread would stall the interface. Waiting inside a modal loop also needs idle passes to keep running, and I would rather not rely on that here. Refusing keeps the rule in the render thread simple, and the waiting picture stays where it is. One related cause needs care: a picture handed over while an intake is in progress must not be lost to a late reset of the frame event. That belongs in the render thread, not in the editor's open path.

Edge cases to keep in mind. The refused picture must not disturb the one already waiting, so PictureHandedOver stays true after the refusal. With the flag clear, nothing may be shown, and the pending message must carry the text instead. The queue-grading test has no running render thread, so every step after the first hits this refusal. That test's expectation has to change from silence to the refusal message, and it should still check that the graded output file (a.tif) is written.

The tests should pin down the following. The exact new size message goes to PendingMessage when showing is off. The shown text still contains "(image is 4097 x 4096 pixels". For the hand-over case, load a good JPEG and confirm it was handed over. A second load with the show flag set should display text starting with "Sorry, unable to open the image file.". A third load with the flag clear should show nothing and leave that same text in PendingMessage. The first picture should still be handed over at the end. The earlier failed-loads test should also confirm that a good load after the failures actually hands its picture over.